Each load of an untrusted image file gets the same fixed allowance: a frame count and 2 GiB of raster bytes, whatever the file's size. A tiny crafted file can therefore still make a reader allocate huge rasters. The limit also only holds where a reader remembers to ask it before building a raster, so rasters made through the ordinary factories escape it. I want the allowance scaled to the source's size and how far its format can expand, set per load or per thread, and counting every raster made during the load. The old guard-level budget tests should go with the old budget.

Today the read-guard header holds `LoadBudget` next to `RasterSizeOk` and `ChainGuard`. It counts down frames and bytes from `MaxFramesPerLoad` and `MaxBytesPerLoad`. `TakeRaster` charges only pixel bytes. `TakeRasterRows` charges `RasterAllocationBytes`, which adds `RowAllocationOverhead` of 40 bytes per row, on the assumption that every row is its own allocation. This test file pins that behaviour: the frame cap, the byte cap with its exact remainders, a refused zero-width raster costing nothing, 190 million one-pixel rows passing as pixels but failing as rows, and a wrapped `CheckedSize` not being taken.

The weakness is that the budget is advisory. A reader has to construct one and call it before each raster, and its ceiling does not depend on how many bytes the source actually holds. I am moving the budget into its own header. There, `ReadWithBudget` builds one from the source's size, a per-family `Expansion` factor and the thread's load limits, and installs it as the thread's allocation meter, so every raster made during the read is charged. I prefer that to sprinkling more `TakeRaster` calls through the readers, because any reader that forgets a call would slip past the limit again.

With rows now allocated as one block, the per-row cost beyond pixels is only the row table's pointer, so `RowAllocationOverhead` becomes `sizeof(uint8_t*)`. `RasterAllocationBytes` is redescribed as the row block plus the row table. `MaxBytesPerLoad` disappears in favour of the limits' load bytes. The header's promise no longer mentions a budget stopping frame loops; only `ChainGuard`'s bound on walks over linked structures is left. Every reader that built a `LoadBudget` itself probably needs a look, so that it goes through the new entry point instead.

Because the class leaves this header, both `LoadBudget` tests here must go; they would not compile against the new constants anyway. The remaining tests for `RasterSizeOk`, `ChainGuard`, `RowsHeld` and `MostDecodedBytes` stay as they are. The new budget tests belong beside the new header. They should pin the allowance per expansion factor, including the least allowance, and show that an unknown-size pipe is bounded only by the load's bytes. They should also cover picture and frame caps under tighter limits, and rasters from plain factories being charged with their row table.